In the startup test's data for the version output, the "simulated cameras" row crams its arguments and its expected output onto one overlong line, unlike the row after it. I want the rows laid out the same way so the expected text is easy to read and compare, with no change to what the test checks.

In versionSaysTheSdkInForce_data, the "simulated cameras" row streams two empty QStrings, the 0, and the expected text "orvexhd " ORVEX_VERSION "\ncamera SDK: simulated cameras\n" all on the one line after the newRow line. The "a library, named but not loaded" row puts its inputs on one line and its expected output on the next. Because of this, the first row runs past a sensible width. It is also harder to compare the two rows' expected messages by eye, since they do not line up.

I only move the expected-output literal onto its own continuation line, below the inputs, to match the next row. I could reflow every row or build the expected strings through a helper, but that touches more than the one inconsistent row and changes nothing that matters. Breaking the line between streamed operands leaves the adjacent-literal concatenation with the ORVEX_VERSION macro as it is, so the row's values stay identical. Nothing else needs to change. The existing test should pass unchanged, which confirms that the data is the same.